Reading thread context for a page of units goes through `ChatDatabase::fetchThread` once per chat, and every read starts cold. A page touches many chats, so this is slow. The reads should share one connection, give the same lines as separate reads, and still cope with the file disappearing partway through.

Today `threadReader` captures the `ChatDatabase` by value, and each call goes to `database.fetchThread(chatGUID, upTo, limit)`. Probably each fetch opens its own connection, so when a page of units visits many chats, each read pays the full cold-start cost. I plan to build one `ChatThreadReader` from `database.path()` when the reader is created. I hold it in a `std::shared_ptr` because the `ThreadReader` is a copyable lambda, and its copies must all use the same connection instead of each getting one. The thread query logic probably needs to move into a private header that both readers use, so their output cannot drift apart.

The main edge case is the file vanishing between two reads. The later chats should come back with empty context, there should be exactly one "thread history cannot be read" warning, and the pairing should still complete. A test should confirm that shared reads match separate `fetchThread` results and should pin down this removal behaviour.